When a send job is built from the SMTP server name, it takes the account's log-in and dial-up settings but keeps whatever account name the previous job had. The agent now remembers, per account, that a server once offered an encrypted connection, so sending has to know which account's log-in it uses. Otherwise that memory is kept under the wrong account, or under none. The job should name the matching account, or no account when none matches.

The send-job test fills the job from a server name. It expects the user name, password and RAS service of the matching account. It also expects AccountName to stay "previous account", because it treats AccountName like KeepMails, CheckMails and DeleteDays, which only receiving uses. That no longer holds. The agent records per account that TLS was seen, and the send path has to look that record up and update it. A send job that carries a stale account name would check and store that record against the wrong account. So the job builder should set AccountName from the account whose SMTP server matched.

The edge cases follow the matching rules the test already pins down. "smtp.auth" should give "auth", and "smtp.plain" should give "plain" even though that account has no log-in. An unknown server should leave the name empty, and so should "SMTP.AUTH", because the match is case-sensitive. In those two cases the field should be cleared rather than left as the previous value, or the memory would land on an unrelated account. I'll add an accountName column to the data and check it with QTEST. KeepMails, CheckMails and DeleteDays still keep the previous job's values. The builder itself also has to change, and I still need to check that every consumer of AccountName on the send side copes with an empty name.